The compressor's level-shaping step, which runs once per sample just before the ratio law, chooses between passing the detected level through and replacing it with a square-root shaped value. Which way it goes depends on the audio itself, so it changes unpredictably from sample to sample. Each time the processor guesses wrong, it also throws away oversampler work it had already started for later samples, and that costs throughput in the hot loop. The shaping should no longer depend on a data-driven branch. Output must stay bit-for-bit the same, including at the boundary and for odd inputs.

Today the level-shaping lambda forms u = lvl * (1 - c), then runs `if (!(lvl > std::sqrt(u))) lvl = std::sqrt(u + c * u)` and returns lvl. Levels above the curve pass through unchanged. Levels at or below it are reshaped. The outcome follows the signal, so on real program material it flips unpredictably. The comments around runWide say the oversampler is interleaved with each sample's remaining stages so that the filter steps of the next sample overlap them. A misprediction here discards exactly that speculative overlap, so the branch costs more than its own few cycles.

I want both candidates computed every time, with a mask choosing between them. I could write a ternary and hope the compiler emits a blend or conditional move. Nothing guarantees that, though. One side carries a sqrt that is only evaluated on one path, and compilers often keep that as a branch. So I'll spell it out with scalar SSE2 intrinsics. `_mm_cmpgt_sd` compares lvl against `_mm_sqrt_sd` of u, a second `_mm_sqrt_sd` forms sqrt(u + c*u), and the result is `(mask & lvl) | (~mask & shaped)`, read back with `_mm_cvtsd_f64`. This adds one unconditional sqrt per sample. That is cheap next to a flush of the pipeline.

Edge cases need care because the old test is a negated greater-than. `_mm_cmpgt_sd` is false when either operand is NaN, so a NaN takes the shaped path, just as `!(lvl > …)` did. Equality also goes to the shaped value in both versions. lvl is a max of fabs values, so it is nonnegative. At zero, u is 0 and the comparison fails, giving sqrt(0) = 0 as before. The upper lanes don't matter: `_mm_set_sd` zeroes them, and only the low lane is read. I still need to confirm that the SSE2 intrinsics header is already included in this file, and that every build target has SSE2.

While I'm here I'll tidy the surrounding code, without changing behaviour. I'll add a comment before runWide saying the chunk's targets come first and then the oversampler hands over each sample, and I'll fold the sampleDone lambda onto one line. In runPairs the buffer first holds levels and then targets, so I'll give it a local `levels` alias over the same `targets` storage. That way the loops read honestly, and `finish` receives `levels[j]`. None of this changes the order or values of the computation.

A test should pin down exact equivalence. The mask-selected shaping must match the old branchy formula bit for bit across a sweep of lvl and c values. The sweep should include lvl exactly equal to sqrt(u), values just either side of it, zero, very small and large levels, and a NaN input. A whole-block comparison of ProcessBlock output on a varied signal, run on both the wide path and the pair path at factors 4 and 16, should also show no difference.